The sweep's results now take their four-decimal texts from a different formatting path than the general picture formatter. The benchmark only measures formatting through the "0.0000" picture, so it cannot show how the path the results actually use compares. I want the benchmark to time that path on the same sweep values and under the same separators as the picture case, so the two numbers can be compared side by side.

Today the benchmark's Format helper takes a picture string and a copy of the values vector. It sets DecimalChar to ',' and GroupChar to '\xA0', then cycles FormatDecimal(picture, values[i]) over the sweep columns. That is the only way a value gets formatted here. Meanwhile the calculation labels each chart point with FormatFourDecimals(row.Attenuation), and the list's texts probably come from the same place. So the cost of formatting a result is no longer measured anywhere.

I'll make the loop generic. Format becomes a template over a callable that maps a double to a text, and the values are taken by const reference so the sweep isn't copied again. The picture overload stays as a thin wrapper that passes a lambda calling FormatDecimal, so BM_FormatFixed4 keeps its meaning. I'll then add BM_FourDecimals on SweepColumns(), which calls FormatFourDecimals and needs the new header included.

I could have written a second, separate loop instead. Sharing one loop keeps the separators, the wrap-around indexing and SetItemsProcessed identical, so the two results measure the same workload. Correctness of the texts isn't this file's job; the calculation test compares labels and capacitances against the list cells.